Today a failed range check on a conversion reports a bare source line number. Every caller has to carry that line through, usually from a table of check places threaded into the row writers. The failure should instead name which conversion failed, such as the row count or the tax in hundredths. Then reports stay meaningful when code moves, and callers no longer pass line numbers around.

Right now To_Integer takes an int line. It throws console::Check_Error{line} when the value is not within [-2^31, 2^31), so every caller must know a line. Row_Count receives places.Row_Count, and Write_Cent_Rows receives places.Tax_Cents from a Check_Places argument. Row_Count also throws Check_Error directly when the rounded count reaches 2147483647. I want the argument to be a Conversion value from the variant profile header, so I include that header here. I also add a small [[noreturn]] Fail_Check that throws Check_Error carrying static_cast<int>(conversion). Keeping the exception type and its int payload means the catch side probably needs no change, though it still needs a look to check that it reads the value as a conversion and not as a line. With one helper, the extra throw in Row_Count goes through the same path, and that file no longer needs failures.hpp directly. The rounding itself stays as it is.

Other changes follow from this. Check_Places drops out of Write_Counted_Rows and Write_Cent_Rows. Row_Count loses its line parameter. The callers of those writers probably need updating as well. A test should pin down the out-of-range cases: -2^31 passes, 2^31 fails with the Row_Count or Tax_Cents code, a NaN fails, and a round-form quotient of 2147483646.5 fails.